Score pages grade their total with one kind of table: Band, integer low/high bounds, sentinel constants. Formula verdicts grade a value with another: VerdictBand, an interval, an optional look. Both do the same job and duplicate the lookup. One grading concept should serve both kinds of page, so new pages need learn one form.

Today bandOf scans a GradeTable's Band list and returns the first whose closed range [low, high] holds the integer total. Open ends are written with kBelowAll and kAboveAll. For formula results, shownOf reads the value back as shown and loops over the verdict's VerdictBands, taking the first whose calc::Interval holds it. The lookup is the same in both places, with only the type of bound differing. I am folding both into one GradeTable of Grades whose where is an interval, with an optional colour and an optional look, and a gradeOf member. FormulaResult's verdict then becomes a GradeTable, and shownOf asks graded() and gradeOf instead of checking for empty bands and looping itself. I prefer the interval to the integer pair, because it expresses open ends without sentinels and already covers doubles.

The integer total has to be converted to double for gradeOf. Page::writeGrades moves to gradeOf, and the outcome tables built per page and the tests move to between, atLeast and atMost. The tests should pin down three things: the first grade that holds wins, a value at the boundary such as 123 against 124 falls on the intended side, and a total outside every grade gives null.